When an independent-set instance repeats an edge, the error should read the same whichever graph layout is in use. The compressed layout finds the repeat only after all records are read, and it should still name the edge record and the two endpoints as the file wrote them, exactly as the dense layout does. Matrix Market files, which may legitimately list an entry more than once, must keep loading with the edge counted once. The layout tests should also cover the real loading path, including weights from vertex records at the 16/32-bit vertex boundary.

The current sparse tests go around the loader. The boundary test calls choose_layout directly, builds a Sparse16 or Sparse32 by hand with sparse_from_pairs, and checks that the last vertex has default_weight. That shows the container works, but it says nothing about what load_graph picks for a real file. It also cannot show whether an "n" weight record reaches the compressed graph. The repeated-conflict test only checks which pair index sparse_from_pairs reports. A user never sees that index. What they see is the loader's message.

The cause is when the check happens. The dense layout can reject a repeated edge while reading, since it knows the record at that moment. The compressed layout builds adjacency from the collected pairs and only notices the repeat then, so the record number and the endpoints as written have to come back from the reader. I want one place that words the message and both layouts going through it. Two wordings would drift apart. So the test compares the sparse message with the dense one instead of checking only the fragment.

I'll add a small helper, load_text. It writes the text to a file in testing::TempDir(), adding the pid to the name so parallel runs don't clash. It loads the file in independent_set mode with the requested LayoutRequest, removes the file, and returns the LoadResult. The boundary test then loads a four-line DIMACS text for n at 65535, 65536 and 65537. It checks that lg.layout is sparse16 exactly when n is at most 65536. It runs the existing adjacency checks on whichever member is filled, and expects weight 7.0 on vertex n-1 from the "n" record, with vertex n-2 still at default_weight. The "e N 1" record puts vertex n-1 next to 0, so the adjacency order {0, n-2} should still hold.

The repeat cases need some care. Record numbers count edge records only, not comment or "n" lines, so "e 1 2 / c x / n 1 5 / e 1 2" must name record 2. The endpoints come out in the order written, so "e 2 1" after "e 1 2" reads "2-1", not a normalised "1-2". Extra spaces in "e 3  3000" must not change the reported "3-3000". The 3000-vertex case still sits in the 16-bit range, but it checks that the numbers print as written. The inline note on the {0,1},{1,0} case in the pair-level test describes one internal detection path. What matters now is the message, whichever path finds the repeat, so I'll drop that note.

Matrix Market is the exception. A pattern-general file listing 1 2, 2 1, 1 2 must load with LayoutRequest::sparse and give n_edge equal to 1. The reader has to stay tolerant there while DIMACS stays strict. I'll pin that in the same test so tightening the message path cannot start rejecting it.

Beyond the test, the loader needs the shared message and the pass that maps a repeated pair back to its record. It probably also needs wider counts: a companion test expects edge counts read in 64 bits and a vertex limit of 2147483647. The tests should pin down matching messages on both layouts, the record and endpoint wording, repeat tolerance in Matrix Market, the layout chosen on each side of 65536, and weights surviving into the compressed graph.